When the device has more than one channel, playback spreads the mono click across the channels again for every period it writes. That is the same per-sample copying over and over for data that never changes during a playback, and it sits in the loop that must keep the device fed. Playback should do that channel work once, before the first period, and then fill each period with whole ready-made frames. The sound must stay exactly the same. The documented memory cost should then read: the click spread once over the device's channels, plus one period, whatever the tempo or length.

Right now `PLAY` sizes a period buffer for `periodFrames` frames of `dev.channels` channels. On every pass of the write loop it calls `fill_period` with `bytesPerSample` as the frame size, so the first `periodFrames` mono samples of the buffer are filled from the caller's beat. Then `spread_channels` walks the period backwards and `memmove`s each sample into every channel slot of its frame, in place. The order is from the last frame back, so nothing is overwritten before it is read. It works, but it costs one small `memmove` per sample per channel, in every period, for the whole playback.

The cause is that the expansion sits on the wrong side of the loop. The mono-to-multichannel mapping depends only on the click, and the click is fixed for the whole playback. So I want to expand the click's head once into a buffer laid out the way the device takes it. I then wrap it in a `Beat` with the same `headFrames` and `beatFrames`, and let `fill_period` copy whole frames using `frameBytes = dev.channels * bytesPerSample` as its frame size. `fill_period` already takes a bytes-per-frame argument, so it needs no new logic. I still need to check that every offset and length inside it, for both the head and the silence, goes through that argument and never assumes one byte per sample.

`spread_channels` becomes a function that builds and returns a vector of `headFrames * channels * bytesPerSample` bytes. It copies each byte of each mono sample into every channel slot. Because it writes into a fresh buffer, the backwards ordering is no longer needed and a plain forward loop is fine. I considered keeping the per-period spread and only speeding up its inner copy, but that still does the work every period. Spreading once costs memory of the head times the channel count, which is small and bounded by the click, not by tempo or length. That is the trade the header comments should state, here and in the other file's description of playback.

Edge cases. With one channel the copy is redundant but harmless, and I would rather keep one path. With `headFrames` of zero the vector is empty and `head.data()` may be null, so I need to confirm `fill_period` never touches the head in that case. If the head is longer than the beat and gets cut at the beat's end, the spread head keeps the same frame count, so the cut still lands in the same place. Silence written between heads is presumably zero bytes, which looks the same per frame whatever the channel count. The `played` beat points into `head`, which lives in `PLAY`'s scope for the whole loop, so the pointer stays valid. I also need to check the field order of `Beat`, because I initialise it as {pointer, headFrames, beatFrames}.

The loop itself shrinks to one `fill_period` call before the write. The handling of underruns, suspends, short writes and Ctrl-C after it stays as it is. `print_measure` and the position tracking are untouched, because `fill_period` still counts beats in frames.

A test should pin down that the bytes handed to the device are the same as before. For a two-channel (and one-channel) layout and a few sample widths, fill several consecutive periods with the spread head. Compare them with mono periods expanded channel by channel, using a period size that does not divide the beat and a head that straddles a period boundary. The test should also check that the beats counted by `pos` still agree.